The main window has no way to debug a program running on a connected controller. The IL editor shows code, but there is no debug toolbar, no panel with runtime information, and the status bar's "debugging" indicator is never driven by anything. Users who want to step through or watch their IL program on the device have no tools for it. The window should offer debugging on the IL editor page and keep the status indicator in step with it. It should follow model changes and shut down cleanly with the rest of the window, without outliving the serial link it depends on.

Today TFormMain sets up the link in BindLink, which makes a LinkBinding and hands its session to the motor binding. Teardown is ordered by hand. The destructor unbinds the motor and then resets link_. closeEvent stops the timers, unbinds the motor and calls link_->Shutdown(). No object owns debugging. The IL editor page has nowhere to put debug controls, and lblDebugging in the status controls is never driven.

I want a DebuggerBinding owned by the form, like LinkBinding and MotorBinding. It is built in a new BindDebugger right after BindLink, since it takes *link_. It gets a Parts struct holding the IL editor, a fresh DebugToolBar, a DebugInfoPanel and the status label. The editor page places the two widgets through AddDebugPanels. I could wire the debugger straight into the editor or the link, but a separate binding matches how motor and link already work. It also keeps the form as the one place that knows teardown order.

Order is the main risk. The debugger works on the link, so it has to go first. In the destructor I reset debugger_ before unbinding the motor and resetting link_. In closeEvent I call debugger_->Shutdown() before the motor and link shut down. I also declare debugger_ after link_ in the header, so that member destruction order agrees even without the explicit reset. ApplyModelToWindow may probably run during construction before BindDebugger, while ReadSettings or BindLink is still going, so I guard it with a null check there. closeEvent only runs once everything is built. Tests should check that the debug panels show up on the IL page, that closing the window shuts the debugger down before the link, and that the window is destroyed without touching a dead link. They should also cover ApplyModelToWindow before the debugger exists.